The online translator (CNewTranslate) reaches into the process-wide configuration wherever it needs something: the detect URL, the translate URL pattern, the API key and the signed-in access token. Because of that, it cannot be built or tested without the global config, and its dependencies are hidden. I want the translator to receive its settings from whoever creates it. Translators made through the exported factory functions should behave as they do today, including filling in and saving the default API key when the product has none.

Right now the CNewTranslate constructor calls CConfig::GetConfig() directly. It copies the product's lanDetect into m_detectUrl. If the product's API key is empty, it sets the key from ServiceSettings().defaultApiKey and calls WriteProductFile. AddServiceHeaders goes back to the global for the product's API key and the login's accessToken. SetParam formats m_translateUrl from the product's lanTranslate pattern. So the translator depends on a singleton in three places, and a test can only drive it by mutating that singleton.

I'll give the constructor a std::unique_ptr<ITranslatorSettings> and route every one of those reads through it: DetectUrl, EnsureApiKey, ApiKey, AccessToken and TranslateUrlPattern. I could pass a CConfig& instead, but that keeps the whole configuration as a dependency and still rules out a fake. A narrow interface states exactly what the translator uses. It is owned by value because the exports hand out raw translator pointers that outlive the caller's scope. An adapter, TranslatorSettingsOf(CConfig&), keeps the existing behaviour. Trans_NewTranslate and Trans_CreateTranslate should both go through one helper that builds it from the global config. The test fixture and the key test must construct with it too.

The timing of each read should stay as it is. The detect URL is read once at construction. The key is ensured at construction, so the default is still saved to the product file then. The API key is still fetched each time headers are added, and the access token each time they carry authorization, so a sign-in after construction is picked up. The translate pattern is read in SetParam. FixedText now lives in quillora/FixedText.h under quillora::engine, so I need using declarations for FixedText and CopyToFixed.

Tests should pin down four things: the default key is stored and saved when missing, the headers carry the key and bearer token, the translate URL is built from the pattern with the profession code and language pair, and the detect URL is taken from the settings.